The C++ sources and tests no longer match a single formatting style. Some lines are wider than our column limit and others are wrapped by hand. Include blocks are grouped differently from file to file, and short functions sit on one line in some places and not in others. Trailing comments are aligned by eye.

I want the whole tree, including the batch-printing tests, the designer window tests, the print benchmark and the print_batch sources, reformatted to one consistent style with no change in behaviour. The goal is that a formatter check passes cleanly and future diffs show only real edits, not whitespace noise.

Right now the batch-printing test file opens with "ui/print_batch.h" on its own, followed by a blank line and then the other project headers. Further down, a blank line separates the Qt headers from the standard ones such as <cmath> and <functional>. Several lines run past the width the rest of the code keeps to. Examples are the pdfinfo and pdftoppm argument lists, the QRegularExpression for "Pages:", the QVERIFY2 size checks, the expected QRectF in the sheet test, and the Cancel-button QCOMPARE. That last one is one character longer than the Accept-button line next to it, which fits. Comments in PrintScript are padded into a column by hand, and the QTest::newRow chains in the data function are long single lines.

I don't want to hand-edit toward a style. I'd rather run the project formatter over every affected file and take what it produces. That way the designer window test, the print benchmark, the print_batch source and header, and this test all end up in the same shape. Fixing only the worst lines by hand would leave the next formatter run to produce exactly this noise later, mixed into someone's real change.

Include ordering is the part I need to read carefully. In print_batch.cpp the formatter still recognises "ui/print_batch.h" as the main header and keeps it first. After it, the Qt and standard headers come as one block, and "i18n.h" and "ui/dialogs.h" move below them. The test files have no matching main header, so "ui/print_batch.h" and "ui/designer_window.h" simply sort alphabetically among the other quoted includes. I have to check that no header depended on being included first. These are project headers that should be self-contained, but a build will confirm it. In the benchmark, <benchmark/benchmark.h> and <sys/resource.h> move up together and the project includes move to the end. In the test, the ZX_USE_UTF8 define sits between include groups. Sorting is done per block, so the define still comes before <ZXing/ReadBarcode.h>, and that ordering matters.

The rest is mechanical but worth a glance. Wrapped QVERIFY2 conditions get a continuation indent after &&. Long argument lists break at the column limit instead of at hand-picked points. Trailing comments realign to the longest line in their run; the "the 19th starts page 2" comment now lines up with the one above it. Single-line function bodies such as is_white, sheet_usable_width_mm, BM_roll and BM_sheets_A4 expand to full bodies. The BENCHMARK chain for BM_roll breaks one call per line to match BM_sheets_A4.

The string literals must come through untouched. This includes the warning texts with accents, like "No se pudo iniciar la impresión.", and the expected barcode value. The formatter only splits between operands, never inside a literal, but I'll still compare the streamed values in the data rows.

For verification, a formatter check in dry-run mode should report nothing on these files afterward, and that is what I want to hold in the future. Behaviour should not change at all. The full test suite, including the PDF and rasterise-and-decode print tests, should pass exactly as it did before. The benchmark should still build and register both jobs with the same arguments. No new test is needed, because a pure reformat has no new behaviour to test. The existing tests plus a clean formatter check are the right guard.